When Zeb climbs downward, he is lost as soon as his position would go past row 180, even though his sprite still fits entirely on the screen for several more rows. That makes parts of the screen below the play area unreachable, including things he could stand on, such as the spare-man icons. The climb should be limited only by the real bottom edge of the screen. Zeb should be lost only on the step that would carry his sprite off the screen.

Today `climbTo` clamps a negative `newY` to 0, so Zeb stops at the top edge. For any `newY` above 180 it returns false without touching `heroY`, and the caller treats that as a loss, like a fall. So 180 is the deepest he can go. That number is the bottom of the play area, not the bottom of the screen. His sprite is 12 rows tall and the last screen row is 199, so every `heroY` up to 188 still draws him fully on the screen.

I will derive the limit from the screen and the sprite height as 199 − 11, and name that constant so the reason for the bound is plain. I prefer this to writing 188 inline, because then the number explains itself. The top clamp stays as it is. The failure path is unchanged: `heroY` stays where it was, so Zeb is erased at his last position.

The parameterised edge-case tests need updating. The old cases that lost Zeb going down from 180 now expect him to reach 181, with both keyboard and joystick. New cases should pin the boundary. From 187, one step down lands exactly on 188. From 188, one step up reaches 187. From 188, one step down is lost and `heroY` stays 188, with both inputs. The explanatory comment above the test struct should describe the new rule. The `KeyboardReachesRow180` and stops-at-top cases stay valid. Whether other code assumes `heroY` never exceeds 180 after a climb, such as probes or drawing below the play area, probably needs a look.